Saving a level from the editor is fragile. A power cut just after a save can leave the level file empty, no copy of the previous version is kept, and when a save is refused the editor cannot tell the user why. Saves should survive crashes, keep the prior file, and report the reason for any failure.

Today `SaveLevel` writes to "<path>.tmp", flushes, closes and renames the temporary file over the target. That protects against a failed write, but nothing forces the data or the folder entry out to the disk. After the rename, a power cut can leave a renamed but empty file. The old level is also gone once the rename succeeds. When a save fails, the reason only reaches `Report`, so a caller such as the editor gets a bare false. I want to sync the temporary file and the folder, keep the previous file as "<path>.bak", and hand the reason back through an optional `std::string* failure`. Defaulting it to nullptr keeps the bool return and every existing caller unchanged, which is simpler than switching to an error enum.

A single fail helper should both report the reason and fill `failure`, so the two always agree. The first save of a new level probably has no old file to back up, and that must not count as a failure. Tests should pin down four things: that `failure` gets text for an unstorable name; that ".bak" holds the earlier contents after a second save; that a first save works; and that saving an unchanged level, with objects written in id order, reproduces the file byte for byte.